The LCDproc display plug-in goes silent when things go wrong. If the columns and rows in its configuration differ from the size LCDd actually reports, frames are built for the wrong size and nothing explains why. If LCDd cannot be reached, or drops the connection, the plug-in keeps retrying without a word, so an administrator has nothing to go on. The display should use LCDd's real size when LCDd is reachable at configuration time, and say when the configuration disagrees. Each outage should be logged once, with its reason, and the reconnection should be logged once too.

Today Configure parses host, port, columns and rows and publishes the configured geometry right away. The worker thread later calls Connect, which opens the link with kConnectLimit, sends "hello", reads lines until ParseConnectReply succeeds, and then publishes whatever geometry LCDd reported. The service asks for the geometry once, right after Configure, so the size LCDd reports during the worker's connect comes too late. If the configuration says 16x2 and LCDd drives a 20x4 display, the frames stay at 16x2. On failure, Connect returns false without logging anything. That covers a refused connect, a failed send and an unanswered greeting, and the loop simply waits kRetryPeriod and tries again. A dropped connection is also not reported.

For the size, I want Configure to ask LCDd itself before it publishes. I will open a short, separate connection, send the greeting, parse the reply into a copy of the configured geometry, and use the result if one comes back. I keep this apart from the worker's link: the worker owns its LcddLink on its own thread, and handing a connection across threads from Configure would complicate the locking for little gain. The probe must not stall Configure when LCDd is absent, so it gets its own limits, 500ms to connect and 500ms for the reply, tighter than the worker's. The reply loop reads against a shrinking deadline, so noise lines cannot stretch it. If the probe fails, the configured geometry stands, as it does now. If it succeeds and differs, I log one warning naming both sizes and the columns=/rows= setting that would match.

The probe cannot catch every case. LCDd may be down at Configure time and come up later, or it may restart with another display. So the worker's Connect compares the reported geometry with columns_ and rows_. On a mismatch it warns that the frames are made for the wrong size and that the configuration of Pixtera.LCDprocDisplay should be fixed and the service restarted, because the geometry has already been asked for.

For outages, Connect needs a reason for each failure. That means LcddLink::Connect has to fill an optional reason string, which still needs doing there. The reasons are whatever the link reports, "the connection closed at once" when the hello send fails, and "it did not answer the greeting" when no reply comes. Two worker-only flags track state: wasConnected_ and outageReported_. A failure is logged only when no report has been made yet for the current outage. When the worker finds the link gone after having been connected, it logs once that LCDd closed the connection and marks the outage as reported, so the retries that follow stay quiet. A successful connect logs "connected again" instead of "connected" if an outage was reported, then clears the flag. Both flags are touched only by the worker, so they need no mutex.

One edge remains: a setup send failing after the greeting still returns false silently. I will leave that path alone for now. The next connect attempt will report a reason if it also fails and the current outage has not been reported yet.

Tests need the log captured through SetLogCapture. The proxy in the test must now serve clients one after another, because the probe connects first and closes; it should also treat POLLHUP as readable so a closed end ends the session. One test configures 16x2 against a 20x4 LCDd. It checks that GetColumns and GetRows give 20 and 4 right after Configure, and that the mismatch warning appears exactly once. Another runs without LCDd, checks that "cannot reach LCDd" is logged exactly once across several retries, and then checks that the return is logged once.